The benchmarks each keep their own copy of the demo databases they measure on, and the window benchmarks also keep their own code for driving a StatisticsWindow. That code picks the criteria, waits for the window to go idle, and measures the longest event-loop stall. The copies already differ: the T-SQL benchmark builds a separate cached database under its own name, even though its options match the bulk demo's. I want one definition of the bulk and heavy-month demos, and one way of driving the window and measuring stalls. Every benchmark should then report figures on the same databases, measured the same way.

This benchmark times an export of uninvoiced receipts from the statistics window. It measures from the click to the message, and compares that with `quorant-cli export` on the same database. It also records the longest stall of the event loop meanwhile. To do this, the file defines its own `heavyMonthFixture` (1000000 receipts, seed 1, end month 202410, hot 16000). It also defines a `StallMeter` built on a 1 ms `QTimer` and a `QElapsedTimer`. A `waitUntilIdle` spins `processEvents` until `isWorking()` is false and then processes events once more. A `choose` sets Combo1 and Combo2 to the year and month, emits `activated`, and selects `demo::hotDept`. Then `main` resizes the window to 1280 by 800, shows it, and calls `choose`.

The other benchmarks repeat the fixtures' values. One defines both a bulk fixture (20000 receipts, seed 1, 202410, hot 25000) and the heavy-month one. The T-SQL benchmark has a `demoOptions()` with the bulk values, but it caches its SQLite copy under the name "tsql". That builds a second identical database for no reason. If one copy is edited and the others are not, the benchmarks stop measuring the same thing.

My plan is to keep the demo definitions next to `demoDatabase` in the bench support code, as named options paired with their cache names. Those are `kBulkDemo`/`bulkDemo()` and `kHeavyMonthDemo`/`heavyMonthDemo()`. The window-driving pieces go into their own header, `WindowDriving.h`, under `bench`. That header holds a `StallMeter` whose `stop()` returns milliseconds, `waitUntilIdle`, `showWithCriteria(window, year, month, dept)`, and a small `msOf` for nanosecond counts. I keep these apart from the general support code so that benchmarks needing only a `QCoreApplication` do not pull in widget headers. I prefer this to making the other benchmarks include this file's helpers, because a benchmark source is not a library. `showWithCriteria` must do what `main` did before: resize, show, pick both combos by text with `activated` emitted, select the department, and process events once.

One subtlety affects the export timing. The old `waitUntilIdle` processed events one last time after work ended, and the export's success message was counted in that pass. I don't want the shared helper to promise that for every caller. So in `exportFromWindow` I add an explicit `processEvents` after waiting, with a comment that the message belongs to the export. That call sits before the timer is read, so the message still falls inside the measured interval. It also runs before `prompts.exported` is checked, so the `qFatal` doesn't fire spuriously. If the shared wait also does a final pass, the extra call costs nothing. After the initial run through Command5, only `dataRowCount()` is read, so no extra pass is needed there.

Moving the T-SQL benchmark onto `kBulkDemo` changes its cache file. It now reuses the bulk database instead of building "tsql", and an old "tsql" cache may be left behind on disk. That is harmless, but the T-SQL side should still write its server tables from `bulkDemo()` so that both engines see the same data. I should also check whether any other benchmark still holds its own fixture or stall meter.

To confirm the move, each benchmark should still produce the same options it had. Heavy-month is 1000000, 1, 202410, 16000. Bulk is 20000, 1, 202410, 25000. The window benchmark should still list a nonzero row count after the run and end each export in exactly one success. The stall figure should stay a maximum over the whole click-to-message interval, including the final gap that `stop()` folds in.